Loading a label document reads the whole file into a JSON tree first and only then turns the "labels" array into rows. For documents with thousands of rows, every row exists twice at once, as tree nodes and as document rows, so peak memory and load time grow more than they need to. Rows should be built while the file is parsed, so that no more than one row's nodes are held at a time. Results must not change: which files load, which are refused, which raise, and which wins when several things go wrong.

Today TBasicVeltropData::LoadFromFile clears the document, checks the size cap, and loads the whole root object. It then runs ReadSetup, then the "sheets" array. Last it takes the "labels" array and returns true when there is none. Otherwise it requires HoldsOnlyObjects and then calls ReadLabels on the whole array. So the complete node tree for every row stays in memory until the rows are built from it. That is the cost I want to remove.

The JSON loader can now hand the elements of one named root array to a TQdJsonElementReader as each element completes, and leave the array in the tree empty. I will give LoadLabelFile an optional reader and pass one in that feeds each element to a new per-row ReadLabel. That means the base interface moves from ReadLabels to ReadLabel, ReadRows becomes ReadRow, and every concrete document has to change with it. Rows are appended, which works because Clear(true) has already emptied them.

The hard part is keeping the old outcomes, because the rows are now read before the setup and the sheets are checked. If a row's exception were allowed to escape ReadElement, it would end the parse. A file with a broken setup would then raise instead of returning false. So the reader catches the exception into an exception_ptr and stops reading rows. It also stops after the first refused row. It keeps noting whether any element is not an object, even after a failure, because the old HoldsOnlyObjects check ran before any row and so outranks a failing row. Result() applies that order at the point where the array used to be read: any non-object element gives false, otherwise the stored exception is rethrown, otherwise the refusal decides. A rethrown bad_alloc still reaches FailingOnMemoryExhaustion. The rows are only consulted when root.GetArray(LabelsKey) finds an array. The builder streams only the first root member with that name, so I should check that GetArray also looks at that first member.

Tests should cover these cases. A non-object element placed after a refused or throwing row still gives false. A throwing row together with an invalid setup gives false, not an exception. A throwing row with a valid setup raises. A missing or non-array "labels" member loads with no rows. Valid rows arrive in file order.